When a timer or click starts a meter transaction while another one is waiting for its reply, the inner one waits out the busy lock, takes over the port, and the outer attempt then fails and is counted as a communication error before its retry. Each should get its own reply with no error counted, and the lock should end free. A reply line with no CR in sight also grows without bound and is kept whole however long it is. Once the program starts to exit, only the exit sequence's own requests should reach the meter.

Today a transaction that finds CommBusy set pumps events for up to kCommBusyWaitMs and then goes ahead anyway. When it was started from inside another transaction's reply wait, say by a timer of another window, it clears the reception state and sends its own request over the outer one. The outer wait then sees the wrong reply or none, counts a failure in CommErrorCount and retries. That matches what the present nested-timer test expects: the inner call succeeds and the outer attempt fails once. The real cause is that the lock holder sits lower on the inner call's own stack. It cannot release anything until the inner call returns, so waiting on it only burns time.

I will keep a stack of open exchanges in LinkState, innermost last, plus TransactionDepth and MaxTransactionDepth. Before SendRequest resets the reception state, it lets any exchange whose reply wait is still open finish: either its reply completes or its 100 ms pass. It stores that outcome with the exchange, and the interrupted wait finds it when it resumes. A nested transaction does not wait on a lock held lower on its own stack, and only the transaction that took the lock releases it. I could drop the lock or make every nested call fail at once, but either would lose a request that the meter could answer. Finishing the outer exchange first keeps both, in order. One edge case is a reply that arrives in the same pass as the inner call starts, with zero turnaround. The test should cover that as well as a start during the wait. Both cases should end with no errors counted and CommBusy false.

The receive side has a second problem. ReceiveText appends everything to RxBuffer, so a meter that sends junk without a CR makes the buffer grow, and anything after a complete reply in the same read is kept as well. I will keep at most kMaxLineLength characters of the line and drop the rest up to the CR, counting it in RxDropped. After the CR I take only the two checksum characters when checksum is on, and drop whatever follows, adding it to DroppedCharCount. Simply truncating would break the checksum check. So I keep the XOR of the dropped characters in RxDroppedXor, and VerifyChecksum folds it back in through a defaulted parameter so existing callers are unaffected. To do this I split CalcChecksum into a per-character code, a line XOR, and the hex text, with the same mapping as now: anything above 0xFF counts as '?'.

For exit, BeginExit sets a flag after which every transaction and raw request is refused without being sent or logged. The exit sequence goes through SendExitCommand, which sets a one-shot permit for the next MeterTransaction. A transaction that is already running makes no further attempt once exit has begun.

Tests keep resetting pieces of LinkState by hand, and that list will only get longer. So I am adding resetLinkState, which puts back flags, counters, reception state, the exchange stack and the exit flags, stops the timers and leaves the port alone. The fuzzer's reset also has to clear the two new drop fields.

The tests should pin down several things. In the nested case, both replies should be correct, no errors counted, and the lock free afterwards. For the over-long fault, the reply should be logged cut at 30 characters with the dropped count noted, and checksum still validated. In the fuzzer, RxReply should equal the first 30 line characters plus the CR and, with checksum on, two characters, and RxDropped should equal the excess. A resident-memory check under a flood of over-long input would show that the buffer stays bounded.